The input script can press and release keys, tap them, take the focus away and mark sections, but it cannot ask for a picture of the screen at a chosen moment. To check a scene, someone has to capture every frame and then guess which numbered file shows it. I want to write `shot NAME` in a script and, when frames are being captured, get that screen saved under NAME. It has to be the screen as it stood at that moment, before any later key takes effect. Names must stay inside the capture directory, and bad lines must be reported and skipped.

Today the script parser accepts `down`, `up`, `tap`, `focus`, `from` and `end`, and reports anything else as an unknown event. A focus event is stored with a `vKey` of 0. When DEZOR_CAPTURE names a directory, the presenter saves each frame as a numbered PNG. Nothing links the two, so there is no way to tie a capture to a point in the script.

The obvious approach is to treat `shot` like `focus`: an event of key 0 that fires at its tick or millisecond. That is not enough, because frames lag behind ticks. By the time the next frame is presented, keys due just after the shot may already have been played, so the picture would show their effects. Instead, a shot that falls due becomes pending, and its section's clock stands still until the presenter takes it. The stall is counted in the section's own unit, so the events after the shot keep their spacing. The presenter asks the script for a pending shot on every captured frame and saves the same RGB data again under the shot's name. It takes the shot even if writing the file fails, so the script never stalls for good. Without a capture, a shot is nothing: it must not stop the clock, or a run without DEZOR_CAPTURE would hang.

The name becomes a file name, so I limit it to letters, digits, '-' and '_', at most 40 characters. That rules out "../table" and also "table.png", because of the dot. An empty name is rejected too. The error message starts "a shot needs a name", and the unknown-event message now lists `shot`. A near miss such as `snap` must still come out as an unknown event.

Edge cases to settle. Two shots due on the same tick each need their own frame, one after the other. A script whose last line is a shot has not ended until that frame is taken; if no frame comes, it must report that it has not ended. A tap whose time comes after a stalled shot must wait for the shot's frame, then still hold its key for its tick. Sections timed in milliseconds must behave the same as tick sections, including a shot in the very first section.

For the tests, I extend the bad-line table with the empty name, the path, the dotted name, a 41-character name and `snap`. Then I add a table-driven test that drives `WinInputScriptTick` and calls `WinInputScriptTakeShot` only on ticks marked as having a frame. It records what key A looks like on each tick and which shot each frame took, and checks `WinInputScriptEnded` at the end. Each case sets or unsets DEZOR_CAPTURE behind a saved variable, so the environment is restored afterwards.

The ddraw side gets its own test as well. After a flip, the named PNG must be byte-identical to the numbered frame it came from and must show that frame's colour. The frames before and after it must not be taken for the shot.